A project file whose XML declaration names an encoding with odd characters, such as a control byte inside "GB2312", loads today because iconv accepts the spelling. A save then could not be read back. Loading should reject such names as an unknown encoding, as it already does for "x-no-such-set".

Today CharsetKnown only asks whether iconv can build converters both ways, from UTF-8 to ReadingName(charset) and from charset to UTF-8. iconv is lenient about spelling and probably drops or ignores stray characters, so a name like "G", a control byte, then "B2312" passes as GB2312. The project would then save with that declaration, and the saved file could not declare it in a way that reads back. The fix belongs here and not in the converter, because the rule is about what a declaration may legally carry: a letter first, then letters, digits, ".", "_" and "-". I check that shape first, and only then ask iconv. An empty name fails too.

Rejecting the name this way makes it take the existing unknown-encoding path. A test should load a project declaring that control-byte name with GB2312 bytes as content and expect the "encoding \"G" error. The existing "x-no-such-set" case should still be rejected as before.